The PSAM key set-up (BF DE) is returned as a bare APDU with a hand-computed length byte, and every caller has to remember to put the "01" prefix in front before sending it. Other PSAM and card commands also carry length bytes typed or computed by hand. I want these commands built one consistent way so that lengths and prefixes cannot drift out of step with the data.

Right now DiversifyApdu formats two length bytes with snprintf: the APDU length 5 + 8*(level+1) and the data length 8*(level+1). It then appends the factors and the challenge. PSAMDiversify and ComputeUnderReloadKey each prepend "01" themselves. The compute calls are worse, because literals like "010D80FA000008", "0D80FA000008" and "1D80FA0500180000…" embed lengths that someone counted by hand. One wrong count gives a malformed command that the PSAM refuses, and the literal gives no hint why. The project's command builder takes a header and data parts, so I'll use it to derive the lengths. DiversifyApdu becomes DiversifyCommand and returns a complete, sendable string. ComputeUnderReloadKey then passes its two commands through unchanged, and its parameters are renamed to say they are commands, not bare APDUs. The header declaration and its comment have to follow.

Level 0 matters. The factor string is empty and the data is just the 8-byte challenge, so the builder has to cope with an empty part. A test should check that each rebuilt string matches the old literal byte for byte. That covers the BF DE command at every key level, the 80FA encrypt, the 80FA0500 MAC command and the 8424 unblock. It should also confirm that the count prefix probably still comes out as "01".